The server edit form mishandles stored numbers it cannot show as they are. Width and height are always written back, so an out-of-range size in an item is silently replaced by whatever the spin box clamped it to, even when the user only renamed the entry. The displayed size also does not match what a session would actually use. Typing port 0 is silently undone instead of being reported. The form should show sizes as sessions use them and keep stored port and size values unless the user changes them. On OK it should refuse bad numbers with a message naming the allowed range, the same way the parameters form does.

Today TfrmEdit handles the port and the size differently. For the port, LoadFrom puts ServerRdpPort(item) into spnPort and records whether the item had a Port member in FPortStored. After LoadFrom, the constructor connects valueChanged to set FPortEdited, and SaveTo writes the port only if it was edited or never stored. Width and height get none of this. LoadFrom feeds the raw intOf values into setValue, so the spin box clamps them, and SaveTo always calls setIntOf for both. Any OK on an item with, say, width 99999 therefore rewrites it to the box's bound. That bound is not necessarily what sessions make of the value, which is what SessionSide computes.

The port logic already does what I want for the sizes, so I will pull it out into a small shared class in uFormParts, TKeptNumber. It holds a spin box and a DocKey and offers Load(item, shown), Save(item) and MarkEdited. The edit form owns three of them through unique_ptr. The object wires valueChanged itself, so it has to exist before LoadFrom runs. The old code dodged the load-time signal by connecting afterwards. Here I guard the signal with an FLoading flag around setValue, so loading never counts as an edit. LoadFrom then shows SessionSide of the stored width and height, and the port keeps showing ServerRdpPort.

The size combo needs care. ApplySizeChoice may set a value equal to the one already shown, so valueChanged may not fire. A user who picks a size from the list still means to save it, so cbbSizeChange calls MarkEdited on both width and height. Otherwise a stored out-of-range size would quietly survive an explicit choice.

Validation on OK is the other half. spnPort's minimum is 1 today, so a typed 0 is dropped and the last value stays without a word. I will lower the minimum to 0 and refuse it in accept with "端口须为 1 到 65535。". For the sizes, the rule is 0 or a side within RdpMinDesktopSize to RdpMaxDesktopSize, which IsSessionSide checks. The spin boxes probably let through values in the gap below the minimum, so those need a message too. TfrmParam::accept already has a loop that shows the refusal, switches pgcntrl1 to the field's page and focuses and selects the field. I will generalise that into TNumberCheck plus CheckNumbers and add SizeChecks for the two size fields. Both forms then build a list of checks and call CheckNumbers, and TfrmParam keeps its interval and retry checks in that list. CheckNumbers looks for the page by ancestry rather than parentWidget, because a spin box sits inside a group box, not directly on the page. It also selects text for spin boxes as well as line edits.

TfrmParam should also show stored sizes through SessionSide. Its OK always writes the size, so what it writes is then what the value always meant to a session. I will not give it kept-number behaviour, since it writes its block as a whole.

Tests should pin down several things. A stored width like 99999 or a negative height shows as the session value, and it stays untouched in the item when only the title changes. Changing the spin box, or choosing from the size list even when the numbers come out the same, writes the new value. An item without the members gets them written. Loading alone does not count as an edit. On OK, port 0 and a size like 100 are refused, and the right page and field take focus. For the parameters form, the storedSizeShownAsSessionsUseIt cases cover values beyond and below the range, negatives, values beyond 32 bits, text values and in-range values.